The chart widget has grown into one large class that holds its rows, its look, its layout and the axis arithmetic all together. The chart's own test suite also checks the axis rounding and tick label helpers directly, mixed in with the widget tests. I want the axis scale logic treated as a standalone piece with its own tests, so that the chart tests cover only what the chart does. The rounding and labelling rules, including the odd cases near zero, negative values and huge doubles, must keep behaving exactly as they do now.

Today tst_Chart begins with two data-driven groups that exercise ChartScale on its own. niceCeiling checks ChartScale::NiceCeiling against a table of values. The table runs from 1 up to 1e308, passes through fractions like 0.003, and covers zero, a negative value and 1.5e308, which it expects to come back unchanged. tickLabels builds a step as maximum / 10 and compares ChartScale::LabelText(step * tick, ChartScale::LabelDecimals(step)) with strings such as "0.3", "0.75" and "0.0364". Neither group touches a Chart object. They sit in this file only because the helper used to be a private detail of the chart.

That is changing. ChartScale is becoming a namespace, halvik::ChartScale, rather than a class of static functions. It gains a Range type and tick generation, which produces a single tick for a zero span, round steps from zero for an automatic axis that goes negative, and equal steps otherwise, with the top mark set to the maximum itself. It also gains a helper for how often category labels appear. Row storage and style are moving out of Chart into their own types, and layout gets its own class. Once the scale is a namespace, `using halvik::ChartScale;` no longer compiles, because a using-declaration cannot name a namespace. So this file has to change either way.

I could keep the tests here with a namespace alias. But then the chart suite would keep owning checks on pure functions that now have a wider interface, and the new tick generation would need testing somewhere anyway. It is cleaner to drop the scale group from tst_Chart and give ChartScale a test of its own, where NiceCeiling, LabelDecimals, LabelText and Ticks can be tested together. tst_Chart then keeps its widget-level slots, starting with automaticMaximum and ending with rescaleOnPaintFinishedSettles. The include of ChartScale.h and the using-declaration go too, since nothing left in this file uses them.

The rows I am removing carry real knowledge, and it must not be lost. Zero and negative inputs come back as given. A value near the top of a double rounds to 1e308. 1.5e308, which has no round number above it, stays as it is. 0.25 and 2.5 count as round already. Labels come without float noise, as in 0.3 for three tenths. These belong in the new scale test word for word. The build setup that lists test targets still needs a look to register that test.

The new test should also pin down the tick behaviour that did not exist before. An equal or non-finite span gives one tick. For an automatic range with a negative minimum, the marks are multiples of a round step, and a minimum that is itself a multiple of the step is included. For equal steps, the last mark is exactly the maximum, not an accumulated sum. A division count below one is treated as one. The remaining chart tests, such as automaticMaximumFollowsValuesBothWays, should keep passing unchanged, since the axis behaviour they observe through the widget is meant to stay the same.